The main window still manages its subscription to appearance-setting changes by hand: it stores an integer handle and relies on the destructor to disconnect it. Other components already use scoped connections that disconnect automatically. Bring the main window in line, so the subscription ends when the window does.

Right now MainWindow keeps `appearanceConnection` as an int initialised to -1. It connects to `settings.appearance.changed` in the constructor, and the destructor calls `disconnect` with that id. The panels, TransportPanel for example, already use `connectScoped`, which returns an object that ends the subscription when it is destroyed. The manual pair is easy to get wrong: if someone forgets the disconnect, or adds an early path out, a callback that captures `this` could outlive the window. I'll switch to `connectScoped` and store the result in a `ScopedConnection` member, which needs the header include, and then drop the explicit disconnect. I'm keeping the themeProbe change listener removal because it is a JUCE listener and outside this mechanism.

Member order does not matter here. The member is declared after `settings`, but `settings` is a reference, so the order in which members are destroyed does not decide whether the signal still exists at disconnection. That could probably use a comment. A test should check that destroying the window and then changing the appearance setting does not invoke `followAppearance`.